The effects tests have grown more verbose than they need to be, and it makes them slower to read and maintain. Some tests only make sense when run in sequence with a neighbour, some assertions repeat what the surrounding checks already prove, and the failure text of the local vector comparison spells out both vectors in full even though the expected value is already visible in the failing expression. I want the effects suite trimmed to what actually guards behaviour, in step with the same tidy-up in the vehicle, model and texture test files, without losing coverage of the shot, plume and random-generator rules.

Today the local `Near` helper compares x, y and z against a tolerance. On failure it prints both vectors in brackets with an "is … off" phrase. `EXPECT_TRUE(Near(...))` already echoes the call, expected vector included, so printing `b` again only adds noise. I will keep the actual components and the size of the miss, and drop the brackets and the expected vector. That matches the shorter message the shared support `Near` is getting.

In `FollowsTheRecurrenceFromStateOne`, the two checks of `generator.state` after the first and second `Next()` repeat what the returned values and the hand-worked comments already establish. They also pin a raw internal number twice. The loop that follows still starts from `generator.state` and checks wrapping and the 15-bit mask against a 64-bit recurrence, so the state is still exercised. The starting check `state == 1u` and the by-hand comments stay.

The plume test ends with a zero-puff restart: `Start(impact, 0)`, two updates, and a `visibleCount` of 0. It sits awkwardly after the main schedule assertions, and the empty case is hardly a schedule property. I will remove it so the test ends on the hundredth puff becoming visible with both end alphas at 0. Whether the empty plume is still covered elsewhere needs a look before I rely on that.

The bigger change is the shot. `RibbonLiesBehindTheOriginFadesAndMovesOn` and `BelowTheGroundItExplodesOnceUntilSpawnedAgain` are separate tests today. I will fold them into one test, `ShotRibbonLiesBehindTheOriginFadesMovesOnAndExplodesOnce`. The second part then runs on the shot the ribbon part has already spawned and moved, and that changes what its assertions mean. The impact position is the moved head, so instead of checking only z == 3010 and y == 50 on `puffs[99]`, I can check the whole point exactly with `Near(..., Vector4(2995, 50, 3010), 0)`. The x of 2995 is the head's x from the ribbon section, so the merged test pins the link between the shot's path and where the plume starts.

The edge I have to watch is the "before any spawn: nothing to move or draw" step. In the merged test the shot has already been spawned, so that comment's premise and the `Update(50)` / `DrawTrail()` probe need re-checking against the fixture's state. The loop over spawn counts {0, -3, 1, 60} and the expected burst and plume figures {16, 8, 100, 50} must also still hold from the new starting point. The "started, then updated in the same call" reading of plume clock 50 must still be true too. After that, the no-second-burst check compares `randomGenerator.state` with its value after impact. It depends only on state inside this test, so merging should not disturb it.

The companion files get the same treatment. The vehicle tests fold their settle case into the steering test, replace `Finite` with a direct `isfinite` check and rely on NaN failing equality. The model tests merge the header and section damage cases and drop mount output from `Describe`. The texture helper loads one-pixel pictures. The effects scene setup enables its capabilities in a loop, and the effects support and vehicle tests drop the unused `Landscape.h` include. Nothing in production code should change. The suite should pass as before, with the effects tests still pinning the generator recurrence, the plume schedule, the ribbon's geometry and fade, and the single explosion at the moved head.